When the mother's name and due date are saved, a crash or kill between the two saves can leave the new name paired with the previous mother's due date on the next start. The two should be saved as one unit so that a later start finds both or neither.

Today SaveProfile calls store.Write once for the name and once for the EDC, and only for whichever is non-empty. Each Write ends with its own sync, so the name reaches disk before the due date does. If the program dies between the two, the next start loads the new name with the old EDC. There is a second way to get the same mismatch: when only one field is filled in, the other keeps the stored value of the previous mother. I want one save that covers both values. So the store gets a WriteTogether that sets every value and syncs once, and Write becomes the single-value case of it, which keeps the byte-preserving handling of text that is not UTF-8 in one place.

In SaveProfile I still skip the save when both fields are empty. When either field is set, both are written, so an empty field now clears the stored value rather than leaving the old one beside the new one. I should check that LoadProfile handles an empty stored value correctly. The name still passes through CutUtf8 with MaxTextBytes. Tests should cover these cases. Saving a name with an EDC and reloading should give both back. Saving a name with an empty EDC over an earlier profile should leave no old EDC behind. Saving with both fields empty should leave the store unchanged.